The mesh_draw fuzz target still builds its camera and screen mapping by hand. It also pushes points between coordinate sets with a run of unlabelled true/false flags, and calls the mesh draw with a long positional argument list. The rest of the engine's callers are moving to a shared way of describing an orbiting camera, naming which point set feeds which, and passing draw settings. The fuzz target should follow so it keeps compiling and keeps exercising the same draw path. It must see the same 64×48 view, with the same transforms and draw settings as today.

Today the target computes a static frame matrix in a lambda. It takes a spherical look-at with distance 10, elevation 0 and azimuth π/2 towards the origin, with up along +Y. It then scales by 8 and −8 to flip Y, shifts by 32 and 24 to centre the 64×48 picture, and multiplies these into one matrix. Each iteration then calls ApplyFull twice with six booleans. I read the first call as identity from Coord into Coord2, and the second as the frame from Coord2 into Trans, with a reset and a cull in between and clipEye after. After that it calls draw with twelve positional arguments. The menu, preview, garage and viewport callers are dropping this same hand composition for an OrbitView description. ScenePass now takes that view directly. So this file is one more caller of the same pattern, and it probably breaks if ApplyFull and the old draw signature go away.

I'll set the frame from an OrbitView with distance 10, azimuth π/2, pixelsPerUnit 8 and centre (32, 24), and take its toScreen(). Elevation and focus are left at their defaults, which I still need to confirm are zero so the matrix stays the same. Including ScenePass.h probably brings OrbitView in. I'll replace both ApplyFull calls with transform(matrix, source Slot, target Slot), so the Coord→Coord2 and Coord2→Trans steps say what they do. For draw, I'll use a small test helper, drawWith, that takes the old positional values and builds the draw settings. That keeps the fuzz target's numbers identical and easy to check against before. The helper lives under tests/engine3d so other tests can share it. It has to keep r, g and b as out-parameters.

A test should pin down that toScreen() for these settings equals the old composed matrix to within float tolerance. It should also check that the two slot transforms fill the same point sets the flag calls did.